When a flood opens a large area, tens of thousands of cells change at once. Asking for each cell to be repainted separately builds a huge update region, and that costs more than repainting the whole panel. Floods should stay responsive, with no visible lag.

Right now `updateCell` calls `update(cellRect(index))` for every valid index. A flood touches a great many cells in one go, so Qt gathers tens of thousands of small rectangles into one region, and merging them is slower than just painting the panel. The better move is to count cell requests since the last paint. Once the count passes a threshold of 64, I ask for the whole widget with `update()` one time and ignore every request after that. `paintEvent` resets the counter to zero at its start.

I'm not coalescing rectangles myself or keeping a dirty list. A count is cheap, and painting the full panel is already bounded. Out-of-range indices have to return before they touch the counter. A test should confirm that many cell updates still repaint everything correctly, and that after a paint, single-cell updates go back to small rects.